The test scenes hand the terrain contact adjustment solver contacts whose manifold carries no points. Adjustment code that asks where a contact lies on the mesh and on the link therefore gets nothing, and tests cannot reach it. The scene's contacts should carry the same point pairs the engine itself provides.

Today `Scene` fills `manifold.part_id1` and a list of `dynamics::SolverContact`, each with `point`, `dist` and `warm_impulse`. `manifold.points` stays empty and no contact carries a `point_index`. The terrain side is gaining a check of how far a capsule must rise to clear the rock beneath it. That check probably reads the manifold point behind each solver contact, and with no points it has nothing to read. I prefer to mirror what the engine does rather than special-case empty manifolds in the adjuster.

For each point `p`, I push a manifold point whose `point1` is `p` on the mesh. Its `point2` is the point `dist` along the normal, moved into the link's frame through the inverse of `w.colliders[collider].position`, and its `dist` is `dist`. I normalize `normal` in case a caller passes one that is not unit length. Each solver contact then gets `point_index` set to its point's slot, cast to `std::uint8_t`. That is fine for the handful of points a scene uses, but it would wrap past 255. The tests should confirm that `point2` maps back to `p` plus `dist` along the normal in world space, and that existing scenes keep their verdicts.